A style whose macros each call the next macro twice, level after level, makes rendering one item take time exponential in the macro depth. Forty such levels mean about 2^40 calls. Rendering should stay bounded, so a hostile or badly written style cannot hang the renderer or produce huge output.

Right now render_layout_element, elem_will_have_info and elem_will_render_variable recurse through text-macro references with no limit. A chain of macros that each invoke the next twice doubles the work at every level. Cycle detection would not help, because there is no cycle, only fan-out. A depth limit would not help either, because forty levels is shallow yet still explodes. What actually grows is the total number of elements visited. So I count every element rendered or checked in a per-item counter, element_steps, on RenderContext. Once it passes a budget of 2^18, the element renders nothing and the checks predict that it renders nothing. Normal styles need only a few thousand steps, so the budget should never bite them. The counter lives on the context so it resets per item. I still need to confirm where contexts are created.

The new test builds m0 through m39, each calling the next macro twice, with m40 emitting "x". It renders the citation layout and asserts two things. First, element_steps exceeds 2^18, so the budget was reached. Second, the plain-text output is shorter than 2^18 characters, so the output stayed bounded instead of growing to 2^40 copies of "x".